Reading a JSON document today allocates once per node and gives no way to cap how much memory one call may use. I want a document to be readable into one bulk, per-call store whose memory is counted against a limit. A document that would exceed the limit should fail cleanly, and all of its memory should come back once the document is dropped. The value read this way must match an ordinary read exactly.

The header is getting a MemoryBudget that charges and credits bytes, a BudgetExceeded derived from std::bad_alloc, an Arena built on boost::json's monotonic_resource, and an overload of parse that takes a storage pointer and may throw. These JSON tests need to pin the contract from the outside. In the first test I read a mixed document into a budgeted arena with a small first block, 16 bytes, so that several blocks get taken. While it lives, used() has to be above zero. The value must be deep_equal to a plain parse and must write the same compact text. After the arena's scope closes, used() must be zero again.

The second test builds a 5000-element array of "[0]" under a 4096-byte budget with a 1024-byte first block. Blocks grow geometrically, so the parse has to outgrow the budget, and I expect BudgetExceeded to come out of parse itself. The budget must still read zero once the arena is gone, so a failed read leaves no charge behind. In both tests the arena is declared before the values built in it, because the values have to be gone before the arena is.